The audio-thread tests wait on asynchronous delivery using hard-coded deadlines that differ from test to test, one of 2000 ms and another of 5000 ms. On slow or loaded CI machines the shorter waits can expire before delivery finishes and the test fails for no real reason. Every such wait should share one generous deadline that is easy to tune.

BlocksFullOfMidiAllocateNothing waits for 100 messages to reach "R5730 MIDI In" through midi.devices.waitForSent, with a 2000 ms deadline. AutomationThruBurstsAndAnInputBurstAllocateNothing waits on EngineProbe::paramSends(engine).waitForQueued with 5000 ms. These deadlines only bound how long a background sender may take. They are not what the tests check, which is zero allocations and the drop counts. A short deadline therefore only adds flakiness under sanitizers or on busy runners.

I'll add one named constant, kWaitDeadlineMs, probably near the fixture, and pass it at both call sites instead of picking a larger literal for each. That keeps the two waits consistent and gives a single place to change the value. Other tests in this file or in shared helpers may pass similar literal timeouts and still need a look. The assertions themselves stay as they are. The change should only move how long a wait may take, never whether a failure is caught, because waitForSent and waitForQueued still return false if delivery never completes.